The benchmark that compares the host with the peer only presses Down within the first page. Scrolling past the page's edge is never measured, nor is opening and closing the help over the main screen. The host has just started moving panel rows with the terminal's scrolling region, and it now sends cursor visibility changes in the same write as the screen update. Neither is checked. The benchmark should report writes and bytes per key for a walk down across several pages, and writes for opening and closing help. It should hold the host to one write per key, and its walk bytes against the peer's.

Today, `Measure` starts a program in a test folder and waits for its first screen. It then sends `DownKey` `DownKeys` times in an inline loop. For each press it reads syscw from /proc/PID/io before and after, and it adds up the bytes the terminal received. After that it reads VmHWM. `Start` holds one set of write and byte figures, `MediansOf` reduces the starts to one set of medians, and `PrintFolder` checks one-write-per-Down and the bytes-per-Down ratio. Every Down stays within the first page, so the code path where the list scrolls is never exercised. That path is where the host now moves rows with the scrolling region. The help is never opened either, and opening and closing it toggles the cursor's visibility. That toggle is exactly what could cost an extra write if it went out apart from curses' update.

Now I need several runs of keys measured the same way, so I will lift the loop into `PressKeys(terminal, child, key, count)`, which returns a small `Keys` record. The record holds writes per key, whether every key got exactly one write, and bytes per key. I could copy the loop four times instead, but the copies would drift. With the loop lifted, the same function serves the first-page Downs, a single Home, the walk, F1, and the closing key. `Start` and `Medians` each get a `down` and a `walk` `Keys` in place of the loose fields. `KeysMedians` takes a pointer to member, so one routine computes the medians for either run. It also ANDs `oneWriteEach` across starts, because the goal is that every start answered every key with one write.

Order matters. VmHWM stays right after the first-page Downs, so the peak-size figure means what it meant before, and I will reword the header comment to say so. Then comes Home, so the walk begins at the top. Then come `WalkKeys` Downs. With folders of 5000 and 100000 files, that is well past the first page, so the host scrolls a line per key and the peer half a page every few keys. Then come F1 and the closing key. For those two, count is 1, so writes per key is already a whole number, and I store it with `std::lround` as `openWrites` and `closeWrites`. Their median is reported, and `openCloseOneEach` requires exactly one write for each in every start.

The closing key differs per program. The host closes help with Esc. The peer's Esc waits for a second key, so sending Esc would leave the measurement hanging on the peer's timeout, and F10 closes its help instead. `Measure` therefore takes a `closeKey` argument, and `main` passes `EscKey` for the host and `F10Key` for the peer. Help is closed before the shutdown F10, so the existing "F10 ends both" step and its kill fallback should still apply as before. I also need `HomeKey` and `F1Key` as xterm's application-keypad sequences, like `DownKey`, plus `<cmath>` for `lround`.

Reporting changes in step. The host gets two new goal rows, one write per key on the walk and one write each to open and close help. With a peer present, bytes per Down on the walk is compared against the peer's with the same at-most-0.75 ratio the first-page row uses. The peer's walk writes and its open and close writes are printed for information only, since the peer is not held to one write. When the peer is missing, the host's walk bytes are printed on their own, and the extra row joins the list of skipped comparisons.

Renaming the old fields touches every use in `PrintFolder`, so I must route the existing rows through `down.` as well. What the run should pin down is this. If the host's scroll path or its cursor toggle ever splits into two writes, the walk or help row drops below its goal. The walk's byte ratio shows whether moving rows with the scrolling region actually sends less than the peer does.